The end-to-end tests each press the default Ctrl+Alt+Shift shortcuts in their own way. Some files carry a private helper that sends the chord, and others write out the four keys by hand at every call. That is repetition, and the files can drift apart in how they press a shortcut. I want one shared way, provided by the test harness, to press a default shortcut with a given key. Every test that uses the default shortcuts should press them the same way, and their behaviour should stay exactly as it is.

In this file a local helper in the anonymous namespace, Shortcut(WORD key), calls PressChord with VK_CONTROL, VK_MENU, VK_SHIFT and the key. The window-used-last test uses it to press U and L against the sample editor and U against the WordPad and Notepad windows started under Wine. Another test file defines the same helper word for word. Other tests don't use a helper and spell the chord out themselves, for example for 'D', 'Y' and VK_SPACE. The cause is only that nothing shared existed in the harness header.

I'll add an inline PressShortcut(WORD key) to the harness header, next to PressChord. It does exactly what the local helpers did. I'm choosing a free function in the header over keeping per-file helpers, and over a Session method, because it needs no Session state. The window-used-last test also presses it while the Wine editors are in front, not the sample editor. In this file I'll drop the local Shortcut and rename each of its calls. I'll do the same in the other file with its copy, and the hand-written PressChord calls for 'D', 'Y' and VK_SPACE become PressShortcut too. Keeping the name Shortcut in the header would risk clashes with other identifiers, which is probably why a more specific name reads better.

Nothing about timing or key order changes, since the same chord is sent. The existing assertions stay as they are: ABC, then no message box and unchanged text with nothing selected, the Wine editors converting, and abc at the end. They are the check that the refactor kept behaviour. This file needs no new test.